When the plotter program cannot be started, the error message prints its name exactly as configured. A name that holds control bytes therefore reaches the terminal raw. The message should show such bytes in printable form, as other messages that echo configured text are being made to do.

Today OpenPlotter prints the failure with plotter.program.c_str() passed straight to fprintf. The program name probably comes from the configuration, so it can hold anything the file holds, escape sequences included. Those bytes would go to the terminal unchanged. Elsewhere, configured text such as host names, connection strings, summary paths and parse messages is being routed through Printable from PrintableText.h. For consistency, this message should use the same helper rather than having its own escaping or dropping the name.

The fix is to include PrintableText.h and wrap the program name with Printable(...).c_str(). The line is split across two lines so that it stays within the line-length limit. The strerror text and the returned ProgramError::Plotter stay as they are. The program value used to launch the plotter is untouched, because only the display changes. A test should configure a plotter name holding a control byte, force the start to fail, and check that the output contains the escaped form, with plain names still printed unchanged.